The preset bar's three buttons (previous, name, next) sit loose in the header section, but their click handlers and name refreshing live in the editor window. Preset navigation, the preset menu and pasting are therefore tangled into the window. The preset bar should own its own behaviour. The header should also draw its own accent underline, and it should report the undo/redo availability so its switches repaint when that changes.

Today the header section declares prevPresetButton, presetNameButton and nextPresetButton as public members, and only places them. The editor constructor wires their onClick handlers to the preset manager and calls refreshPresetNameText. The menu building and pasting also hang off the editor. I want one self-contained preset bar component that the header constructs from the processor's presetManager. It then lays it out as a single 24 + 176 + 24 wide slot and passes it the palette in applyPalette. Keeping the three buttons as public members inside the bar lets the test access struct reach them through the bar. Its menu, paste and refresh go through the bar instead of the editor. The editor's preset wiring goes away. Any other callers of refreshPresetNameText or showPresetPopupMenu still need a look. The old inner reduced(0, 1) on the name button is now the bar's own layout job.

While I'm here, the header overrides paintFace to draw the headerUnderline in headerAccent. It returns early when the panel area is empty. It also gets a private switchStates override that packs canUndo into bit 0 and canRedo into bit 1, probably so the base class notices history changes. Tests should pin down that prev, next and name still step and load presets and refresh the label through the bar.